Our shared route-table test helpers sit in a namespace called `testing` inside `tavro`, which collides with GoogleTest's own `::testing` namespace. Any test written inside `tavro` that reaches for GoogleTest matchers gets confusing lookups. The helpers need a non-clashing home, with every test updated to match.

The session-rule test and the route-guard test both live inside namespace `tavro` and pull `kRouteRows` and `guard_admits` from `tavro::testing`, and the route-guard test pulls `AccountFixture` as well. Within `tavro`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. So matchers or `testing::Values`-style helpers would probably fail to resolve, or need `::testing::` everywhere. I'd rather rename our namespace to `test` than force callers to qualify with a leading `::`, because the clash would keep catching new tests.

The helper header that defines these names probably needs the same rename, along with any other tests that use it; I still need to check for those. The change is pure renaming, so behaviour stays the same. The existing checks, the 83-row count and the allow/forbidden expectations per role, keep serving as the test. With the shorter qualifier, the `expected` ternary fits on one line.